When the "guillemets" (quoted fields) option is on, the column listing still splits a quoted title at any comma inside it, so "Temp, max" becomes two columns and the reported titles and count are wrong. Quoted titles should stay whole, as their quotes say.

In lister_colonnes, the titles to list always come from titles_with_tabs(title_line). That helper probably turns separators such as commas into tabs without knowing about quotes. When CheckBox_guillemets is checked, the title line has probably already been cut along its quotes. Running it through titles_with_tabs again then breaks a title like "Temp, max" at its comma. When the option is on, I use title_line as it is. When it is off, I keep the current path. Making titles_with_tabs itself quote-aware would also touch every other caller, and I still need to look at what those callers expect. Branching on the checkbox here is narrower.

The check for a missing tab still runs on whichever string I pick. So a quoted line with a single title still raises the "nombre de colonnes détectées est nul" message, and I leave that alone. A test should feed a quoted title containing a comma with the option on and expect one column. The same line with the option off should split exactly as it does now.